When a save leaves modules unwritten, or a module stops answering, the main window only says so on the status bar. The next status message replaces it, and a long line gets cut off, so an operator who looks away misses it. We want these events to stay on screen until the operator dismisses them. Each unsaved module should be named with its file and the reason it failed. The notice must not block polling, later saves or a running job, and later events should be added to the same notice.

Today `showLink` shows `moduleLostText` on the status bar when a link is `Link::Lost`. `saveStatusLine` does the same for each " Not saved" line the save sequence reports, so either can be overwritten at once. I will add a single `needsAttention(text)` on `TfrmMain`. It creates a warning `QMessageBox` and sets it non-modal with `WA_DeleteOnClose`. A modal box or `exec()` would block input to the main window, and `exec()` would hold its caller until the box is closed. I hold the box in a `QPointer` so it resets to null on its own once the closed box is deleted, and the next event then starts a fresh box. If a box is already open, I add the new text after the old, keep at most the last 40 lines so it cannot grow without limit, and call show and raise. I skip all of this when `closing_` is set, so nothing pops up during shutdown. The lost-module entry gets an HH:mm:ss timestamp and the trimmed lost text. The status bar message stays as it is.

On the save side, the sequence needs a `saveFailed` hook on its window interface. Each failed write has to keep its reason, and a summary such as "N of M modules not saved" with one line per module is sent once per save. Tests should check four things. The box exists, is visible and is non-modal. It names only the failed module, its path and the strerror text. A second save adds to the same box. After the box is closed and deferred deletes are processed, `attention()` is null. The lost-module test should also find the lost text in the box after the status bar has changed.